The test helper `noise` produces random images. For RGBX8888 it forces the padding byte to 255 by writing byte offset 4*x+3 by hand, which assumes a byte layout. Opaque formats should still come out fully random with the unused byte set to 255, but without hand-written byte offsets.

Right now `noise` allocates the image in the requested format and fills every byte of each scanline from a seeded `QRandomGenerator`. For `Format_RGBX8888` it then loops over every pixel and writes 255 at byte `4 * x + 3` of each scanline. That hardcodes the pixel size and the position of the padding byte, and it repeats work Qt already does. A cleaner way is to generate the noise in `Format_RGBA8888`, the alpha-carrying counterpart with the same byte layout, and then call `convertToFormat(format)`. That conversion should set the unused byte to 255 while keeping the RGB bytes as they are, which matches the contract stated in the comment.

I only special-case RGBX8888 through an `opaque` flag. Other formats still return the raw noise unchanged. I could generalise to other X formats, but the comment's promise only needs this one today. The seed still drives the same byte stream, so the colour channels come out the same for a given seed. A test should check that every fourth byte is 255 and that the pixels are reproducible for a seed.